A day's verdict describes each axis's face as a symbol-font letter string ("J", "L", "M") and its rating as a raw string-resource number. Every caller has to know these encodings. The month view does arithmetic on resource ids to get a bar level. The spoken-text helpers must guard against arbitrary strings that are not faces. A terminal front end has no clean way to show a picture instead of a letter. Faces and ratings should be distinct, checked kinds of value. Display letters, pictures, texts and levels should come from them, with the same results as today.

Today `FaceOfPhase` returns a `std::string` holding a Wingdings letter: "J" for the smiling face, "L" for the poor one, "M" for the critical one. `AxisVerdict::ratingId` holds an int that is also a string-resource id (`kRatingVeryGood` through `kRatingHangIn`). Anything that wants the rating's text calls `LoadStr(ratingId)`. The month view turns the id into a bar level with `kRatingLevels - clamp(ratingId - kRatingVeryGood, 0, kRatingLevels - 1)`. That only works because the ids happen to be consecutive and in order. The face strings leak the symbol font into the model. The spoken-text tests have to check that "", "j", "JJ", "A" and "☺" are rejected by `FaceName` and `FaceWord`. The comparison `a.face != "M"` in the good-day search is a string compare against a font letter.

I'll make the model speak in two enums. `TFace` has `Good`, `Poor` and `Critical`. `TRatingLevel` has `VeryGood`, `Good`, `Average`, `Almost` and `HangIn`. The presentation is then derived from them. `FaceGlyph` gives the symbol-font letter for the window. `FaceSymbol` gives a picture for a terminal. `RatingText` gives the Japanese label. `RatingDigit` gives the 5-to-1 level the bars use, so the id-offset helper in the month view goes away. `kRatingLevels` moves next to the enum so `RatingColour` can still compute paleness. I could keep the int ids and add wrappers, but then the ordering assumption stays hidden and bogus values stay representable. With the enum, the invalid-face cases simply cannot be written, so those negative tests disappear instead of being ported.

The behaviour must not move. `FaceOfPhase` keeps its bands exactly:
- 70 is good and 71 is critical.
- 109 is critical and 110 is poor.
- 250 is poor and 251 is critical.
- 289 is critical and 290 is good.
- Every negative phase before the birth day stays good.

The rating thresholds in `MakeVerdict` stay too. A total of exactly 100 is always average. A v of 1 to 20 with a high total is average. A v of 10 is not above 20. Advice ids such as 40110, 40124 and 40133 are unaffected. `RatingText(TRatingLevel::VeryGood)` must still read "大変良い". The ICS summary must still produce "健康:大変良い 感情:普通 知性:頑張れ".

Several other places need to change along with this. `AxisVerdict` gets a `rating` field in place of `ratingId`, and `face` becomes a `TFace`. `IsGoodDay` and `IsCriticalDay` compare enums. The month view's `FaceText` takes a `TFace` and goes through `FaceGlyph`. Its width measurement uses `FaceText(TFace::Critical)` and `RatingText(TRatingLevel::VeryGood)`. `PaintBar` takes the level enum. The tooltip uses `RatingText`. `AxisSentence`, `FaceName`, `FaceWord` and the ICS text all need a look for any remaining string or id usage. The fixtures that compare whole evaluations compare `rating` instead of `ratingId`.

The old tests also named a neutral face, "K" → "普通の顔". `FaceOfPhase` never yields it in the verdict tests, and the new enum probably does not need it. I should check that nothing else still produces or displays it before dropping it. Streaming an enum into a gtest message needs a printable form, so where a loop tags its failure I'll stream `RatingDigit(rating)`.

In this test file I'll restate each phase boundary against `TFace` values and each rating against `TRatingLevel`. I'll replace `LoadStr(ratingId)` with `RatingText(rating)` so the label text stays pinned. Elsewhere, a test should pin down:
- that `FaceGlyph` concatenated across the three faces yields "JLM", so the window rendering is unchanged;
- that `FaceSymbol` yields the three terminal pictures;
- that the good-day check still rejects a critical face and any rating below good.